Today any web page the operator happens to open in a browser can make that browser send requests to this service. It can post changes, and it can read answers by reaching the service under a name the page controls. Answers also carry nothing that stops a browser from sniffing their type, caching a reading or framing them in another site. The service should answer only to its own names, refuse requests that come from another origin's page, and only take POSTs that declare a JSON body. Every answer should carry restrictive browser headers. Pages should also answer HEAD.

Right now `answer` sets only the Content-Type and, when given, an Allow header. `handle` looks at the path and method as soon as the headers arrive, and it never checks who the request claims to be for or where it came from. A POST with any Content-Type, or with none, goes on to the body checks. Page routes accept only GET, and API routes match the method string exactly. The live page brings its own Content-Security-Policy in a meta tag and runs an inline script. Nothing stops a browser page of another site from driving the service or reading its answers.

I want one gate that runs before any route is chosen. A `refuse` helper returns a status and a message, and it runs right after the headers arrive. First it checks the Host header. The name is parsed without the port or the IPv6 brackets and compared in lower case. It must be localhost, 127.0.0.1, ::1, the listen host, one of `options.allowed_hosts`, or any IP literal when we listen on 0.0.0.0 or ::. Otherwise the answer is 421, and the message names --allow-host so the operator knows how to add a name. A malformed value gives an empty name, which no rule accepts. The port must be 1 to 5 digits after a colon. A missing Host header (HTTP/1.0) claims no name and passes, since browsers always send one. Second, an Origin header must equal "http://" or "https://" followed by the Host value, compared in lower case. A Sec-Fetch-Site of cross-site is refused with 403 either way.

For POST I require the media type application/json. I compare only the type, with parameters and surrounding whitespace removed and case ignored, so "application/json; charset=utf-8" still passes. Other origins cannot send that type without a preflight, and the service never grants one. This check comes after route and method resolution, so a wrong path still gets 404 and a wrong method still gets 405. A wrong type gets 415. The CLI client currently adds Content-Type only when there is a body, so it must send the header on every POST. Otherwise body-less POSTs would start failing.

Security headers go into `answer` itself. Errors also pass through `answer`, so every response, refusals included, gets nosniff, Cache-Control: no-store, and a CSP. The CSP defaults to `default-src 'none'; frame-ancestors 'none'`. Rather than keep the meta tag, I move the page's policy into the header through a new `policy` argument. That means each page entry needs a policy member, and the live page loses its meta tag. Its inline script moves to a separate /live.js page, which probably needs its own entry and policy. Someone still has to check that the live page's policy permits that script and its fetches.

HEAD is GET without the body, and the server leaves the body out on its own. Pages therefore accept HEAD, and any GET route matches HEAD too. Allow headers read "GET, HEAD", and the 405 for pages becomes "use GET or HEAD".

Tests should pin down the following. A foreign Host gives 421. localhost with a port and bracketed [::1] with a port are accepted. A non-numeric or six-digit port is refused. A wildcard listen accepts a bare IP but not a name. A mismatched Origin, or cross-site in Sec-Fetch-Site, gives 403. A POST with text/plain or no Content-Type gives 415, while mixed-case JSON with a charset passes. HEAD on a page returns 200. Both error and success responses carry the three headers. A page's own policy replaces the default.